When another medium is mounted at a place where a volume is already shown, for instance a new card over an old one or a fresh mount of the same device, the directory tree can keep showing the old contents. It should notice that the mount is new and read that volume again.

Today the tree matches volumes by their mount point and, when none came or went, only checks whether the device number (`serial`) differs. A remount of the same device in the same place keeps the same device number, so the tree sees nothing to re-read. The mount table already holds a mount ID as the first field of each `/proc/self/mountinfo` line, and the kernel gives every mount a new one. So I add `mountId` to `MountEntry`, have `ParseMountLine` fill it with the same `stoul` handling it uses for major and minor, and carry it into `Volume`. The refresh code can then probably compare mount IDs as well as devices.

In this test file, the parsing test should pin down that the ID comes from the right field: 27 for the root entry. The `IsUserVolume` cases build `MountEntry` with brace initialisation, so each one gets one more zero, though the default initialiser would also fill `mountId` if it were left out.